Converting a long Intel HEX text to binary runs on a single thread, reading from start to end, so large inputs are slow. When the output is a file that can be rewritten, the converter should read such a text as two parts at the same time. Each part then needs to place its bytes at the right offsets in the output file.

Today StreamingOutput only takes bytes in order through put(), which feeds the target's writer and gathers bytes for a hand-over. The engine now gets a second thread that reads the latter part of the text and needs to write its bytes at known offsets, at addresses the in-order stream never reaches. I give StreamingOutput a putAt(offset, bytes) that calls the target's writeAt straight from the calling thread. That writer does a positional write on the replacement file's descriptor, so no gathering or hand-over is involved. CommandRunner wires it into the engine only when canStartOver() holds, because a device or standard output cannot take bytes out of order.

On a failed write I take m_mutex. I record the failure only if the outcome is still Written, so an earlier failure or error is not overwritten. I also set m_stopped and notify m_changed so the in-order side stops waiting. The return value works like put(): false once the output has failed or cancellation is requested.

A test should cover three things: bytes placed from another thread land at their offsets beside the in-order bytes, a writeAt failure surfaces through finish(), and a first error is kept.